Long operations such as exporting show only a spinning circle. The user cannot tell how far the work has got and cannot stop it. Replace it with a progress bar that shows the percentage as the work runs, and add a Cancel button that Escape also presses. The dialog must stay otherwise undismissable, and Tab must not move focus to the screen behind it.

Today showProgressIndicator builds a ModalOverlay that is not dismissible. It blanks the panel's style sheet, drops its graphics effect, and puts a timer-driven Spinner inside. Every panel gets a QGraphicsDropShadowEffect in the constructor. That is costly here, because a repaint inside the panel (a spinner frame, a bar tick) re-renders and re-blurs the whole panel. Escape on an undismissible overlay does nothing, and the only key route to a button is the default button, which Enter, Return and Space press.

I will give the overlay an escape button, setEscapeButton, which Escape presses whether or not the dialog is dismissible. That way the progress dialog can be cancelled by key while clicks on the barrier still do nothing. I will paint the shadow myself in paintEvent as rings of low-alpha black under the panel, and skip it when the repaint rect lies entirely inside the panel. A setShadow toggle keeps the option to turn it off. The border colour becomes settable through setBorderColour, so I have to keep the square-corners flag and rebuild the style sheet from square_ and border_. Now that the dialog holds real buttons, focusNextPrevChild must keep Tab inside the overlay's own visible, enabled, tab-focusable children.

The progress dialog takes a shared WorkProgress. A QTimer on the GUI thread polls its percent, since the worker only writes a number. Cancel calls cancel() and disables itself. ProjectView::showProgress and its callers have to pass the progress along. Tests should check that Escape cancels, that a click outside does not close the dialog, that Tab focus stays inside the overlay, and that the bar follows the percent.